When the screen layout changes, the design wallpaper does not follow it. Docking a laptop, plugging in a second monitor, unplugging one or resizing a screen leaves each monitor with whatever picture was chosen earlier. Today the design's bitmap is picked only from the primary screen's size, and it is picked again only when a different screen becomes primary. Each screen should get the design bitmap that fits its own shape, and this should update after any change to the layout. A burst of changes, such as a dock, should lead to a single update, not one per screen.

ScreenBackgrounds creates and removes a background widget as screens come and go, and it moves a widget when its screen's geometry changes. The only signal it gives the settings window is primaryScreenChanged. The window's followPrimaryScreen uses that signal to re-run onChangedToDesign, so screens being added or removed, or changing size, never cause a new wallpaper choice. I'll add a screensChanged signal and have the window re-run the design choice from a new followScreens slot. The per-screen choice itself lives in setWallpaperPerScreen, which the other files provide.

A new layout arrives as several separate events. Each screen sends its own add, remove or geometryChanged, and primaryScreenChanged may come as well. Emitting screensChanged for every event would write the wallpaper again and again and compose desktop-sized images each time. Instead, every event restarts a single-shot QTimer called settle with a 100 ms interval, and its timeout emits screensChanged once. The constructor calls addScreen for the screens other than the primary that exist at startup, and that call starts the timer. So I stop the timer after the constructor's loop, because the startup layout is not a change and the design is already applied at startup.

primaryScreenChanged is also connected to restart the timer. I also start the timer at the top of followScreen, before it returns early for an unknown screen, because the geometry did change in either case. A test should check three things. Several events within the interval should give exactly one screensChanged. Building the object should give none. Removing a screen should also trigger the signal.